The picture pop-up's window procedure, PicturePopupProc, has several switch cases crammed onto one line: the label, the handler call and the return all sit together. That breaks the layout the rest of the codebase is being brought to, where each case body sits on its own indented lines. Bring this switch into that layout without changing how any message is handled, so formatting checks pass and diffs stay readable.

Today PicturePopupProc handles WM_CREATE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_DESTROY each as a single line: a call to OnCreate, OnLeftButtonUp, OnCaptureChanged(window, lParam) or OnDestroy, then return 0. The default case sits on one line returning DefWindowProc. WM_TIMER and the braced WM_ERASEBKGND block are already split across lines, so the switch is inconsistent within itself. The same sweep is reflowing other switches, long calls and include order elsewhere, which looks like the code now follows a formatter setting that disallows short case labels on one line. I want this file to match what that formatter would produce rather than hand-tuning it differently.

I am only breaking each short case into the label, then the call, then return 0, each on its own indented line, and the default case into its label, then its return. The order of calls and return values stays exactly as it is, and WM_TIMER and WM_ERASEBKGND need no change. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that the existing pop-up tests still pass untouched.